Each frame, every running tween's settings, including both callback std::function objects, are copied before its callbacks run. This costs work and allocations on every update. A callback must still be able to replace its own tween's callbacks, or stop the tween, while it runs, without the code it captured being freed mid-call.

Right now step copies the whole Tween::Settings before calling onUpdate and onComplete. That copy is what keeps a callback alive if it replaces itself through the Actuator or stops the tween. It works, but it duplicates two std::function objects per tween per frame. Actuate::update also builds a fresh batch vector each time. I'll make the callbacks shared pointers to const std::function, Tween::Callback, so step only bumps reference counts on onUpdate, onComplete and copies owner. In this file, onUpdate and onComplete wrap the moved function with a small helper. The helper maps an empty function to nullptr so call's null check still skips it.

Beyond this file, Settings changes type, call dereferences the pointer, and the batch vector moves into State, emptied in the Guard's destructor. A test should have an onUpdate that replaces both callbacks while it runs and still reads its captured label afterward. It should check that the new completion fires, not the old one, and that the capture is released afterward.